Loading a language file, and normalizing every text in it, is slower than it needs to be. Case-insensitive search makes folded lower-case copies of both the text and the pattern before every search. The load also goes through the stream chunk by chunk. The aim is a faster load with exactly the same results. Only A..Z fold, and upper-half bytes stay as they are.

Today ReplaceAll builds folded copies of the source and the pattern whenever it ignores case. ReadToDelimiter has its own FindFolded, which runs std::search with a comparator. NormalizeText runs two std::replace passes and two ReplaceAll calls on every text, even when the text holds no line break, backslash or '<'. LoadFromStream calls ReadToDelimiter again for each terminator. I want one shared case-insensitive find in AsciiText that keeps no copies. It finds candidates by searching for the first byte in lower case and in upper case, each with the library's fast byte find. It keeps a separate next position for each case so that no stretch is scanned twice, and it compares the rest with AsciiEqualNoCase. AsciiLowerChar becomes inline so that the hot path stays cheap.

The edge cases the tests must pin down are these:
- An empty pattern is never found.
- A pattern longer than the text is never found.
- A start position past the end returns npos.
- 0xC4 and 0xE4 must not fold.
- A lower-case candidate that fails must still let a later upper-case candidate match, as in "aAbAB".
- Overlapping near misses such as "|$$" inside "a|$|$$" must be found.
- A match that would need to start after the last possible position must return npos.

LoadFromStream then reads the whole stream once and walks the terminators through that one buffer.